At the station, a socket counts as holding a board only while its port is there. With adapters that stay plugged in, such as USB-serial cables fixed to a bed of nails, the port never goes away, so the station cannot tell when a board is placed or taken off. The station should also be able to treat a board as present while its boot loader answers, chosen for all sockets or per port in the setup file. Separately, a by-path link that udev creates after its tty appears should still give that socket its board.

Today the station window takes a socket's board to be present when its port is present. rescan_ports matches the present sockets to their devices, starts a board when a device appears, and calls board_removed when a device goes away. That works for adapters that come and go with the board. It fails for fixed adapters, where the tty is there all day whether or not a board sits on the pins. For those sockets, presence has to come from the board itself. The test I'm writing shows what I expect: a socket waits while the boot loader is silent to connects, starts its run once the loader answers, and goes back to waiting when a board that has finished stops answering.

The setup needs a way to say this. I'll add presence=answer, or presence=port as the default, under [sockets], plus a per-port form written after an entry in ports=, for example "/dev/ttyUSB0 presence=answer". The parser must reject a bad value with "presence=poll: not port or answer". A stray word after a port gets "after a port only presence=port or presence=answer". setup_file_data pins both messages. setup_round_trip has to save and reload a setup in which the global setting is answer and one by-path port is overridden to port. After reloading, socket_presence_by_answer should be false for that port and true for the other port and for a simulated key like "sim:1-0.port".

The poll must never touch a port while a run owns it. Otherwise it would cut into vqprog's session, so the window has to stop watching a socket from the moment its board starts until its child ends. To check this from the simulator's frame log, I define a presence poll as a 'K' connect, variant '0', at 115200, with kNoBaudChange in byte 16. A board's own run reconnects that way only at its new rate, so this shape tells the two apart. The test then takes every non-poll frame and requires no poll between the first and the last of them. Failure also needs covering. A board that goes silent on 'l' during its update fails, and if it stays silent afterwards, its socket returns to Waiting. A board that passed and still answers gets polled again but must never start a second run. Its tile stays PASS and running_boards stays 0. Serial numbers are taken at start, so the failed board spends one: the two passes hold two distinct numbers from SN 500 to SN 502, and the records hold three boards.

The test Station helper needs the [sockets] body passed in, no longer fixed to "simulated=true". That shifts the program argument to the fourth place, so board_back_while_its_child_ends has to pass the sockets text explicitly. I'll also add socket_of(sim), which finds a socket by its "sim:" key, because with several simulators the tile order is not something to rely on.

The by-path case is its own bug. A port named in ports= whose link is missing simply waits, and nothing looks again if the link turns up after the tty event. I'll remember each named port's link target on every rescan, and while any of them is missing, check again on a short timer. The test points ports= at a link inside a temporary directory, sees the tile WAITING, creates the link to the simulator's slave, and expects a Pass with device() equal to the slave path.

The poll also must not report open refusals, such as an exclusive holder or a uucp lock, the way vqprog does. The port-error tests gain rows for that.